The TIFF access library's public header holds only the version query, so the host toolkit has no way to reach TIFF images through it. The host needs to open a file by first image, by image index (not counting reduced-resolution copies) or by directory offset, and to enumerate every image or directory. It also needs to read and write strips and tiles, unpack low-bit samples, and read through a cached raster buffer. The host reads and sets image fields itself, so the per-file record has to be public with a fixed layout. Ownership of every returned object must be clear.

Right now the header declares ktif_Version and nothing more, behind the include guard and the extern "C" block, and it pulls in only kerr.h and ktif_export.h. A host that wants pixels can learn the library's version and nothing else. Everything it needs has to be declared here, and each declaration has to carry the export macro so it is visible across the library boundary.

The largest decision is how to expose the per-file state. The host reads fields such as width, height, samplesPerPixel and pixelType, and it sets fields such as jpegQuality or the raster-buffer block size. So an opaque handle with accessors will not do. I am making Ktif_File a plain struct and saying in the header comment that its layout is part of the interface. That also means field order and types must not drift later. Helper objects the host never touches stay opaque: Ktif_FaxState is only a forward declaration, and TIFF is forward-declared as struct tiff so that the public header does not require libtiff's headers. The raster-buffer cache comes from kdms.h, the partial-strip file from kfio.h and the GeoTIFF parameters from kgtf.h, so those headers join the includes along with stdint.h for the fixed-width types.

Pixel types and the special compression code need stable numeric values, because the host stores them and compares against them. So I am spelling out the enum values explicitly, KTIF_PIXEL_U1 = 0 up to KTIF_PIXEL_F64 = 10, and giving KTIF_COMPRESSION_JPEG_AS_RGB the value 32774. That value marks JPEG images whose YCbCr data is delivered as RGB.

There are three ways to open a file, and they probably share one internal opener. The internal header names it openerRun, taking a path, a mode, an index-or-offset value and a subdirectory flag. The public entry points stay separate, which keeps index and offset from being confused at the call site. Several edge cases have to be written into the comments:
- A file of 8 bytes or less gives a handle whose tiff field is null, because the host uses that to create a file.
- writeMode is 0 only for "r" and "rb".
- The list-returning openers return the list even when they fail, so the caller must always release it with ktif_CloseImageHandles.
- ktif_GetRRDOffsets returns offsets ended by 0, or null when there are none, and the caller frees the result with kmsc_HeapFree.

Alongside the header, the implementation files and an internal header are needed. The internal header covers openerRun, readParameters, handleRelease, unpackRow/packRow, layerExtract/layerInsert, the block cache and the RB* functions. It also adds a TIFFIsOPX shim: stock libtiff has no OPX notion, so the shim answers 0 unless a test installs a hook through ktifCompatOPXHookSet. The build must export the new symbols.

Tests should pin down these points:
- Opening a tiny file yields a null tiff.
- Image-index counting skips reduced-resolution directories.
- The RRD offset list ends in 0, or is null when there are none.
- unpackRow and packRow round-trip 1-, 2- and 4-bit rows with the most significant bits first, and do nothing for other bit counts.
- layerExtract and layerInsert are inverses for element sizes 1, 2, 4 and 8, and do nothing for other sizes.
- The block cache starts with blockNumber -1.
- Forcing TIFFIsOPX through the hook gives the expected isOPX value.
- The list returned after a failed open can still be closed cleanly.